When the default language is remembered at start-up, two keys in two different sections get written, and each write rewrites the settings file and waits for the disk, on the way to the first window. The INI writer can batch keys of one section but not keys spread over several. Writing keys of several sections should take a single rewrite, with the same placement rules as now.

Today arquivo_ini offers gravar_texto for one key and gravar_valores for many keys of one section. Each call reads the file with ler_para_gravar, applies definir_valor per key and calls gravar_arquivo, so every call is a full rewrite. gravar_portugues calls gravar_texto twice, once for the section "idioma_definido" and once for "idiomas", which means two rewrites and two waits for the disk. Calling gravar_valores twice would not help, because it is bound to a single section.

I'll add a list of sections, each with its own keys, and a method that walks it, running definir_valor for every key in order, then rewrites once. gravar_valores then just passes a one-section list, so there is a single code path and its behaviour cannot drift. The header comment should say that keys of several sections also share one rewrite. gravar_portugues moves to the new call. A test should write an existing section under a name whose case differs from the file, plus a new section. It should check that the existing key is updated in place and the new section is appended, exactly as gravar_valores would do section by section.